The log-in benchmarks that pit the engine against curl can hang forever. When a log-in never completes, for example because the FTP peer stalls or the engine never signals success, the engine side keeps waiting with no end, and a whole benchmark run gets stuck with no message. I want a log-in that takes too long to fail that benchmark with a clear error while the rest of the run goes on. The limit should be generous, so it never trips on a slow but healthy machine. Separately, the shared scripted server should be set up in the same plain style as the shared vsftpd peer.

Right now EngineLogin starts ftp.Login() and then loops on WaitForEvents(100) and ProcessMessages() until the done flag turns true. Nothing bounds that loop. If the peer never answers, or the engine fails in a way that never sets done, the benchmark spins forever. The `if (!ftp.LoggedIn)` check after the loop only runs once done is already set, so it never catches the stuck case. The same unbounded pattern appears in the list, upload, peak-memory and message-loop benchmarks, so I am fixing it the same way in all of them.

In each loop I call the shared PumpUntil helper from tests/support/Pump.h, passing the condition and a limit. I read it as pumping events until the condition holds and returning false if the limit passes first, and I should confirm that in the header. That is better than writing a deadline check into every loop by hand: one place owns the pump-and-check logic and every benchmark reads the same. For log-in I set LoginLimitMs to 30'000. That is far above any healthy log-in, so it should only fire when something is truly wrong. On timeout I call state.SkipWithError with "no log-in within the limit" and then break out of the iteration loop. The break matters for two reasons. It keeps the later LoggedIn check from reporting a second error for the same failure. It also stops further iterations from trying again against a peer that has probably gone bad.

The scripted server is currently built by a lambda that returns a reference to a function-local static and then binds another static reference to it. That works, but it is hard to read next to SharedPeer. I am replacing it with a small ScriptedPeer struct. Its constructor scripts the Unix log-in at "/" and the QUIT reply "221 Bye" followed by a close, and SharedScriptedPeer returns a function-local static instance. The script is the same and the server is still created lazily on first use. The two scripted benchmarks then read SharedScriptedPeer().server.Port(), just as the vsftpd ones read SharedPeer().server.Port(). I am also dropping the stray blank line after the benchmark include.

To test this, point EngineLogin at a scripted server that greets but never finishes the log-in. The benchmark should end with the skip error within about the limit rather than hang. A normal scripted log-in should still succeed on every iteration and raise no error.